The high-score tests cannot yet exercise two copies of the game at the same time. The shared test support can only run a child process and wait for it to end, so two players saving at once have to be forked by hand in each test. A test also cannot hold one process at a point while another acts, for example while one keeps the file locked. The helper that records a finished game lives in one test file, and others need it too. The support header also still includes the console and platform headers from their old location.

Right now `inChild` forks, optionally drops to "nobody" when running as root, runs the body, and then calls `waitpid` straight away. That is fine for one child at a time. It cannot start two children and let them run together, which the two-copies test needs, so that test forks and reaps its own children. I want the running and the waiting to be separate steps. `startInChild` will fork, do the same privilege drop, and return the pid. `waitForChild` will return the exit status, or 128 plus the signal that ended the child. `inChild` becomes the two of them composed, so existing callers keep the same behaviour and the same default for `unprivileged`.

I also need one process to tell another "now", for example "I hold the lock, go ahead and try to save". A pipe created before the fork is the simplest tool that both sides inherit, so I'm adding a small non-copyable class. Its `give()` writes one byte. Its `await()` polls the read end and reads that byte. I considered sleeping, or signalling with a marker file, but both are racy or slow. Shared memory is more machinery than a single one-shot word needs.

The edge cases come from failure. If the process that should give the word crashes, the reader must not hang the whole test run. Because the awaiting process still holds its own copy of the write end, EOF may never arrive, so a timeout is the only safe limit. I'm using 30 s in `poll`, and `await()` returns false so the test can fail cleanly. If `pipe` fails, both descriptors become -1. Writes then simply fail, polls find nothing ready and wait out the 30 s, `await()` returns false, and closing -1 in the destructor does no harm. The write result is deliberately ignored, since a lost word shows up as a timed-out `await()` on the other side.

`finishGame` moves into the header unchanged, with the same name, score and `addPlayer` steps, so that the two-copies test and probably new lock-contention tests share it. The local copy in the two-copies test has to go, or the two will clash. The console and platform headers now live under `core/`, so the includes must follow that move. Other test files that include them directly still need a look.

The tests that use these helpers should pin down a few things. Two processes started together and saving after each game leave every final entry in the file, whether the directory can be read or only written into and passed through. A save blocked by another process's lock comes back false rather than hanging. The children should guard themselves with an alarm so that a deadlock ends as a signal status and not as a stuck run.